Today the adsctl tool's info command only reports the plug-in's own name, version and build. It says nothing about the controller at the other end of the line. When a user connects, there is no quick way to confirm that the controller actually answers, or to see what it is, its firmware version and whether it is in RUN or STOP. When it does not answer, the user cannot tell a dropped route from a wrong target NetId or a controller error. The user wants the controller's own name, version, ADS state and device state, or a clear reason why it gave none.

The driver already speaks to the controller through adsLink for symbols, handles and notifications. It has no request for the controller's own identity or state. ADS provides ReadDeviceInfo and ReadState for this. The link needs readDeviceInfo and readState, each sending a bare request and returning the reply's data after the result. The driver then needs a deviceInfo call that adsctl can reach the same way it reaches linkUp, through the QObject, so it should be a Q_INVOKABLE returning a QVariantMap. A typed struct would tie the host to the plug-in's headers, and a map keeps that boundary loose.

In deviceInfo I check callerOwnsLink first and return RC_LinkDown if it fails. Then I take a CallScope and run both reads inside guarded, with a fallback map carrying RC_BadOffsetOrCount. The device data is major, minor, a little-endian 16-bit build, then a name of up to 16 bytes. I bound the name with qstrnlen so an unterminated name stays inside the 16 bytes. I decode the build and the state words with WireBytes::le16. A shared helper, failed, copies the LinkOutcome into the map: the result code, adsError only when the controller gave one, the reason, and lineWent.

lineWent matters because a controller drops a source it has no route for. Before this change, that showed up as a plain reply timeout. So in Message_parsing I mark lineWent when the verdict is not Accepted and the line is no longer open. On a NoReply in that case I report the stored lastLoss reason, set where the line goes down, instead of the wait text. A test should pin down three things. A short device reply should fall to the guarded default. A dropped connection during the request should report lineWent with the loss reason. A success should report "major.minor.build" and both states.